In the test where the group-signalling host leaves signals to its programs, an early failure (the program never signals it ran, or the signal answers are wrong) makes the child process exit immediately. The spawned shell program is left running. A failing run should still tell the program to quit and wait for it to end.

Right now the forked child spawns a shell program through platform::spawnChild. It waits up to 60s for the `ran` file, then collects answers about signals. If the wait times out, it calls ::_exit(11). If the answers are not {true, false}, it calls ::_exit(12). Neither path writes the `quit` file or waits on the program, so the program is probably orphaned and keeps running past the test. Only the success path writes `quit` and calls waitWithin. The exit(10) path is fine because no program exists yet.

I'll add a small local lambda that takes the exit code, writes `quit`, gives the program up to 60s via waitWithin, and then calls ::_exit with that code. Both failure paths will use it. Keeping the code means the parent still reports which check failed. I ignore the result of waitWithin inside the lambda because the run has already failed. The exit(13) path stays as it is, since by then `quit` has already been written.